The updater overwrites the program with whatever bytes the site returns, and nothing confirms the file is a real, signed program before it takes the program's place. A new download should replace the program only after it passes the program checks and its signature holds against the key built into the updater. The window should also stop claiming "升级完毕" before that has happened and cope with a server that sends no size. If the engine refuses to start, the row should show the failure and the user should be able to retry. Callers need a way to learn whether the update failed.

Today `AddDownloadRow` calls `Downloader1->BeginDownload(vURL, saveFile)` with no options and ignores the result. The progress handler divides `curBytes` by `maxBytes` as floats and writes the result into the bar. It also flips the row to `kDone` with the Finished icon once that value reaches 100. The congratulation box already waits for `DownloadComplete`, but the status text does not: a row can read "升级完毕" while the file is still unverified and not yet in place. Nothing checks the payload either. Whatever arrives at the download URL becomes the program.

My plan is to pass an `AsyncReadOptions` whose `check` is a `SignedProgramCheck`, built from `updater::signatureUrl(vURL)` and a public key. I will not write a separate verification step in the window. The engine already owns the path from download to file on disk, so the check belongs in the engine's pipeline, before `DownloadComplete` fires. The window keeps its job of reacting to engine events. The key comes in as a new constructor argument, `publicKey_`, with `updater::updatePublicKey()` as the default. That lets tests and the benchmark point the window at a server signed with a demo key. The `updaterinfo.h` include therefore moves into the header, where the default argument needs it.

Because of this, "done" must mean done. Progress events now only show the percentage and the remaining size and call `markRowUpdating`. `DownloadComplete` sets 100%, zero remaining, `kDone`, the Finished icon and a full bar, then shows the box. Two rendering problems also need fixing. A length of zero made the old division meaningless, so I will use `progresstext::percentValue` and handle the no-size case through a new `DownloadReceived` signal. That handler shows received bytes, an unknown-size text and a busy bar (range 0,0). The other problem is that a progress bar does not repaint for small value changes. `showBarValue` resets the range, sets the value and forces `update()`, so the bar matches the text at every step.

Edge cases. `BeginDownload` can refuse to start. Then the row must not stay at "连接中…" with the button disabled: `refusedStart` marks it failed and re-enables `cmdDownload`. A failed row whose bar is still busy gets reset to 0, because a spinning bar after an error is misleading. Restarting clears `failed_` and zeroes the existing bars before rebuilding the list. Downloads from earlier runs that were killed mid-way may leave staged files next to the program. The constructor removes them through `StagedFile::removeLeftovers`, which I still need to check against how the engine names its staged files. The program file name becomes the constant `kProgramFile`, so the click handler and the cleanup share one name.

Elsewhere, the header gains the new slots, the helpers (`rowOf`, `showBarValue`, `markRowUpdating`, `markRowFailed`, `refusedStart`), `publicKey_`, `failed_` and a public `updateFailed()`. The benchmark has to run the engine the way the updater does, with the check in its options, or its timing would not reflect real use. Test setup needs a served, signed payload.

Tests should pin down several things. After the last byte the status still reads "更新" with no box, and only `DownloadComplete` gives "升级完毕". The bar's painted values match the percentage text at each step. An unknown length shows bytes and a busy bar. A refused start turns the row red, re-enables the button and sets `updateFailed()`. A full update from the signed server replaces the program.